When the Status7 record is loaded from a damaged or hand-edited file, every number the splitter accepts goes straight into the settings. A table index past the end of the point-count table, a trailing length or manual scale of zero or less, a map centre off the earth, a UTM zone of 0 or beyond 60, a negative last point number, or an absurd climb window all reach the program as if a writer had produced them. Loading should keep each field's default whenever its stored value is outside that field's range, so readers only ever see values the program itself could have written.

Today Status7Record::read hands the field list to the splitter and then changes only one thing: an information line left in navigation mode is switched to coordinates. Everything else is taken as read. The splitter is being tightened at the same time, so that it now refuses integers beyond int32 and infinite or NaN reals, leaving those fields at their defaults. That covers values no field can hold at all. It does not cover values that fit the type but make no sense for one particular field, and this record has several of those.

I want a private keepRanges step, called right after the split and before the navigation-mode fix-up. It takes the defaults from a default-constructed Status7Record and puts a field's default back when its stored value fails a per-field test. A small keepIf template keeps each check to one call. The checks are these. maxPointsIndex and maxLayerPointsIndex must index into kPointCountTable. trailingLengthKm and manualScale must be greater than 0. centreLon must have an absolute value of at most 1.0 and centreLat at most 0.5, since the centre is in half-turn units. utmZone must be nonzero with an absolute value of at most 60; a sign is allowed, probably to mark the southern hemisphere. lastPointNumber must be non-negative. climbWindow must fall between 0 and 86400 entries, which is a day of fixes at one a second. I am deliberately not clamping. A clamped value would still be something no user chose, whereas the default is a known and working state. The splitter's behaviour for bad numbers is the model I am following.

There are edge cases. A climb window of 0 stays valid, because applyTo already turns 0 into 30. The bit words trackWord and viewWord are left alone here, and so are the colour, field5 and minPointDistanceM. The infinite and NaN cases for the float fields are already removed by the splitter, so comparisons like km > 0 only have to deal with finite values. They would reject NaN anyway. The header comment on read should say that an out-of-range value keeps the default.

Tests should feed the record each boundary on both sides: an index of -1, the table size and one below it; a scale of 0 and a small positive one; longitude ±1 and just past it, and the same for latitude at ±0.5; zones 0, 60, -60 and 61; a lastPointNumber of -1; climb windows of -1, 0, 86400 and 86401. Each test should confirm that only the bad field reverts to its default and that its neighbours keep the values read from the file.